The program can open and save setups, but it has no way to get the song out as a sound file or a MIDI file. Users want Export WAV... and Export MIDI... commands. Each should offer a save dialog for that format, with a sensible suggested name, and should ask before replacing an existing file. The render should then be written in one step, so a failure leaves no partial file behind and is reported by message. The setup itself must not change. File names, including non-ASCII ones such as the ¶ in setup names, should survive the dialogs and messages intact.

Today the file-commands header declares the dialog seam with only ChooseFileToOpen and ChooseFileToSave, and both are tied to the settings filter. The Win32 dialogs are the ANSI variants, which take their filter from kFileDialogFilter and their default extension from kSettingsExtension, so nothing can choose a file of another kind. The window seam can show a message and restore focus, but it cannot signal that work is in progress. To add export, I give the dialogs a ChooseExportFile(initialName, format) method, add ShowBusy(bool) to the window, and give FileCommands an Export(ExportFormat) method, which means pulling in the export render header.

Export guards busy_ the same way the other commands do. It offers a name derived from the document path through ExportName. It renders with RenderExport and writes through files.WriteReplace, so a failed write reports FileErrorText for the chosen path and leaves no file behind. The wait cursor goes on before the write and off after it. FocusHandling runs whether or not the user cancelled. I generalise the dialog's Choose to take a purpose and a kind (filter plus extension) rather than adding a third copy of it. Because I am touching it anyway, I move it to the wide API and treat paths as UTF-8. That is why the header comment now says paths and their texts are UTF-8, why ShowMessage notes that its text may name a file, and why the test literals change from "\xB6" to "\xC2\xB6". The old ANSI conversion helpers go away. FullPath's comment also gains a note that Wine maps a Linux path onto a drive.

The test fakes need ShowBusy, recorded as "busy" and "ready" calls, and ChooseExportFile, which records its initial names. Tests should pin down several things: the suggested name, that cancelling writes nothing, the busy/ready order around the write, the error message on a failed write, and that the document's dirty state and path stay as they were.